From 2009 the employee's tax certificate prints the wrong figures. The relief, due tax, top-up and refund rows either stay at zero or repeat the withheld tax. They should come from that year's annual recomputation of the employee. The issue date should also be choosable instead of always being the printing day.

Right now CertificateData carries only the company's and employee's details, the year's sums, the year, periodYear and an issued date. The certificate rows read only from calc::YearSums. So "Дължим данък за годината" and "Удържан и внесен данък, общо" both print the withheld tax, the annual base repeats the taxable figure, and the relief, additional and refund rows are hard zero. For 2009 on, that is wrong. The year's recomputation has its own figures, and the certificate has to print those.

I'll add three fields to the struct. One says whether there is a recomputation, one holds its calc::AnnualTaxRow exactly as the annual table computed it, and one says whether the difference was stored. Carrying the row itself avoids recomputing anything in the report. The "difference stored" flag matters because an unstored difference must not count as tax paid. Years up to 2008 keep the old printing, with the flag left false. I'll also document issued: it is written as DD.MM.YYYY, and an empty date means the printing day. The report request needs an issue date to match. Tests should check that the pre-2009 output stays the same, and that a 2009 certificate prints the recomputation's figures both with and without the stored difference.